With several Orlos connected, the graphical updater cannot be told which one to show and update; only the command-line tool accepts `--device` with a node, GUID or serial number. The explanation of why a named Orlo cannot be used also exists only in the command-line tool. Both front ends should accept the same name and give the same explanation: what stands in the way of the unit on that node, or that no Orlo of that name is connected. A registry failure should also be reported, not silently treated as "no Orlo".

Today `DiagnoseNoOrlo` takes only the stack. It checks for a controller, asks `FindUnit` for the first firmware-update unit, and diagnoses that unit. The command line adds a private `NoSuchOrlo` for `--device`. It calls `FindUnits`, ignores the returned status, and diagnoses every unit whose node matches the name. Its `NotFound` then builds its own "No Orlo %1 is connected" message. Now the window needs the same device-aware diagnosis, so that logic has to live with `DiagnoseNoOrlo` instead of being copied into the dialog.

I am giving `DiagnoseNoOrlo` a defaulted `device` argument and switching it to `FindUnits`. With no device it diagnoses the front unit, as before. With a device it walks the units whose node matches and returns the first real obstacle; otherwise it returns `kNoUnit`. A GUID or serial number never matches a node, so only an Orlo that answers can be found that way. For such a name the result is simply `kNoUnit`, which is correct. A non-success status from `FindUnits` now becomes `kRegistry` in the named case too, where `NoSuchOrlo` ignored it.

To keep the "no Orlo of that name" wording without special cases in each front end, the diagnosis carries the requested name in a new `device` field. It is set on the `kNoUnit` result; the `kNoController` return leaves it empty. `NoOrloText` probably needs to use that field so the CLI's `NotFound` can drop its own message. That still needs a look. The dialog and the window's entry point must pass the device through.

Tests should pin down these cases:
- a named node with an obstacle reports that cause;
- a GUID reports `kNoUnit` carrying the name;
- a registry failure with a name reports `kRegistry`;
- no name still diagnoses the first unit.